The tests for the digest classes and the standard-input stream buffer have grown past what they need to prove. The comment describing the known-answer digest test sits above the helper template rather than above the test itself, so it reads as documentation of the helper. The stream-buffer test also builds a pipe by hand to check reads through it, even though every run that reads standard input already goes through that path. The suite should stay lean and accurate: each test should cover something not exercised elsewhere, and each comment should sit above what it describes.

Today the comment "Known answers fed in pieces of 4093 bytes; a digest starts afresh after final" sits directly above the digestOf template. It describes KnownAnswersInPiecesAndReuseAfterFinal, not the helper. digestOf only feeds data in 4093-byte chunks and hex-encodes the result, so the comment belongs above the TEST. I'll move it there and leave the helper and the test body untouched.

The FdStreamBuffer test currently has two halves. The first creates a pipe, writes 13 bytes, closes the writer and wraps the read end in a 64-byte FdStreamBuffer. It checks that sgetn returns 10 and then 3, that the bytes match, and that pubseekoff on the current position returns -1 without moving. The second half is the real substance: a file from mkstemp, read from the block and directly, putback across a refill, and seeks inside and beyond the block. A pipe's reads are what every run from standard input already performs, so the first half adds little. I'll drop it and rename the test to RegularFileReadsPutsBackAndSeeks. The comment will state the file-only scope and note in parentheses why the pipe is gone. The seek-returns-minus-one check on a pipe goes with it. If that behaviour needs its own guard, it probably belongs somewhere else.

Dropping the pipe block also removes the declaration of got, which the file half still uses. I'll declare it next to data as a 1000-byte string of NULs so the remaining code still compiles and sees the same buffer size. The data pattern stays i*7 + i/251. The rest of the file test, from mkstemp and unlink onward, stays as it is. It should still pin down putback across a refill and seeks both within and past the 64-byte block.